Callers that hand quads to the polygon fill have no cheap way to learn beforehand whether a given quad will paint anything in a band of rows, or on the whole picture. In a dense mesh most quads span no row centre and paint nothing, yet a caller cannot tell without running the fill. We want a query that answers "may this fill paint here?" by exactly the fill's own rules, so callers can skip work for quads that would draw nothing.

Today FillGeneral works out the bounds of the polygon and whether it has far corners. It then returns early when the polygon is kept whole and its rounded top and bottom cover no row centre of the band. That test lives inline, so nothing outside the fill can ask the same question. I will lift it into a small function, KeptWholeAndCoversNoRow, taking the bounds, the far flag and the band. FillGeneral then calls it, and so does a new FillMayPaint taking the corners and a RowBand. A separate estimate would drift from the fill's real rule. Sharing the predicate keeps the answer conservative in one direction: "false" must mean nothing is painted, while "true" only means it may be.

FillMayPaint returns false for corners that are not Drawable. For rectangles it returns true outright; I have not worked out the rectangle path's own row rule, so this is the cautious answer. Otherwise it builds the bounds of PolygonOf(corners) and negates the shared predicate. Far polygons always count as possibly painting, because clipping may move them. The drawing wrapper in the other file also calls a single-argument overload for the whole surface. That overload, and its declaration in PolygonRaster.h, still need checking or adding. Tests should pin down that whenever FillMayPaint says false, the fill emits no runs in that band. They should also cover a thin quad lying between row centres, a rectangle, a far quad and an undrawable one.